The descriptor-backed file class is slower than it needs to be, because the kernel's file offset is its only position. Asking for the size takes three lseek calls. Every read or write at an offset costs a separate seek plus the transfer. Callers that jump around a file and check size or position often pay for all of these calls. Seek, tell and size should each cost no more than one system call, and a block read or written at an offset should cost one call in total. Descriptors opened to append, and descriptors that cannot seek, such as pipes, must keep behaving as they do now.

Right now i4_unix_file_class has nothing but fd_. The read and write methods call ::read and ::write, so they act at the kernel offset. seek is lseek with SEEK_SET, and tell is lseek with SEEK_CUR. size finds the current offset, seeks to the end, then seeks back, which is three calls. Reading a block at some offset is therefore a seek followed by a read. Since the descriptor's offset is the only state the class has, these extra calls are unavoidable.

My plan is to have the object keep its own position_ and use pread and pwrite at that position. Then seek and tell need no system call, and a read or write at an offset takes exactly one. For size I'll use fstat and return st_size, but only when S_ISREG holds; anything else falls back to the lseek sequence. This can't be applied to every descriptor. With O_APPEND, pwrite on Linux ignores the offset and appends anyway, so a tracked position would drift away from the truth. On a pipe, pread fails. So the constructor checks the descriptor: it reads the flags with fcntl F_GETFL and the offset with lseek SEEK_CUR. It turns positional_ on only when fcntl succeeds, O_APPEND is clear, and lseek succeeds. It starts position_ at the current offset so that a descriptor the caller has already moved keeps its place. Because of this the constructor can no longer be inline in the header, and the header has to gain the two new members and a comment describing the behavior.

Some edge cases need care. The kernel would reject a negative seek, so in positional mode I set EINVAL, return -1, and leave position_ as it was. position_ should advance only after a positive transfer count, and EINTR retries should still happen around pread and pwrite. Seeking past the end and writing there should leave a gap of zeros, which pwrite already gives.

The test should write, tell, seek past the end, write again, and then check size. It should check that a refused negative seek leaves tell unchanged. It should read from the middle, and read near the end to see a short count and then zero. Finally, on an O_APPEND descriptor, seek to 0, write, and confirm the byte lands at the end, with tell and size both reporting the new length.